When a player's microphone is unplugged and setupInput is called again with its name, the player is left silent and the game is never told why. The player should fall back to the system's default input and say so. If no input can be opened at all, the game should hear that as well, so it can show the reason instead of a dead microphone.

Today setupInput looks the device up with findAudioInput. If nothing answers to that name, it only logs a qDebug line and returns. The player keeps whatever state it had, and nothing reaches the UI. A failed start of the AudioInputNode is also only logged, apart from stopping the drain timer and resetting the detectors. In the header I add two signals. inputNotice fires when the named input is gone and the system default stands in. inputProblem fires when there is no other input, or when the device could not be opened. I update the setupInput comment to say this. Signals fit here because the class already reports to the game through voicelet and identified, and the game decides how to present the text.

The implementation needs care in a few places. The device list has to be refreshed before the lookup, because a cached list could still show the unplugged device. If the default input is null, I close the input before reporting the problem. A node whose thread has hung should be dropped rather than reused. A test should unplug a virtual source and call setupInput again. It should check that the call returns within the node-call deadline, that the event loop keeps running, that exactly one notice arrives naming the device with "is gone", that no problem is emitted, and that hasInput stays true.